When a single piece written to the output file is as large as its buffer or larger, COutputFile copies the whole piece into the buffer before writing it out. That extra copy costs time and memory on large outputs. Such pieces should go straight to the file, with the same error behaviour.

Today Write flushes the buffer if the new piece would overflow it. Then, if the piece is at least kBufferBytes, it assigns the piece into m_Buffer and calls Flush. Flush loops over ::write, retries on EINTR and calls Fail with errno, or with ENOSPC on a zero-length write. So a large piece is copied once for no reason, and the buffer may grow to hold it. I plan to move the write loop into a private WriteAll that takes a string_view. Flush becomes WriteAll(m_Buffer) followed by clear, and the large-piece path calls WriteAll(bytes) directly. I prefer this to a second copy of the loop, because it keeps one place for the EINTR and ENOSPC handling.

Order still holds. Any buffered bytes are flushed before the large piece is written, since their sum exceeds the buffer. The header comment needs to say that large pieces are written at once. A test should write a small piece, then one exactly kBufferBytes long, then another small piece, and check the file contents come out in order.